The game widget class has turned into a grab-bag of loose public fields. Hover state, dig progress, wiring indices, hotbar selections, screen pointers and textures all sit side by side, and any method can change any of them. The interaction, dig and wiring code in this file reads and writes a dozen of these raw members directly, which makes the rules hard to follow and hard to test. I want that state split into coherent parts that each own their own rules. Hovering, digging, wiring, placing and throwing must behave exactly as they do now.

Right now updateInteraction counts its own calls and re-picks only when interactionCalls % 6 == 2. On the other frames it only clears interactionPick.mechanismId if that mechanism has disappeared from the world. After that it fans the pick out into hoveredBlock, hoveredMechanism, hoveredConstruction and hoveredItem. Hovering a different mechanism resets wireOutput when a wireTarget is set, and resets wireInput otherwise. While digging, any change of target restarts digProgress, and otherwise progress grows by dt * 60.024014f until it passes digThreshold. The wire logic in wireMechanism, cycleWireIndex and updateWireLabel works on wireTarget, wireInput and wireOutput. The placing code reads firstGridSelection and placeOnFace directly. All of these are public members of the class.

The trouble is not a wrong result. The invariants are spread out and nothing enforces them: "the dig target resets when the pick changes", "the wire indices reset when the hover moves to another mechanism", "a deleted mechanism must be forgotten by both hover and wiring". completeDig has to remember to zero wireTarget and hoveredMechanism by hand, and updateInteraction has to remember to clear digTarget and digProgress after a dig. The header is moving its state into parts: the screens, a save controller, a hotbar, a wire tool and the hand's interaction. This file has to follow that move.

So updateInteraction becomes thin. It asks the interaction part whether a pick is due, feeds it a fresh PickResult along with the hit flag, or else tells it to drop a vanished mechanism. It then lets the part follow the pick, passing the wire tool, dt and digThreshold, and gets back whether a dig completed. The wire tool needs to be passed in because a hover change resets one of its indices. I pass it as a parameter rather than having the interaction own it, since completeDig, wireMechanism and updateWireLabel use the wire tool independently.

completeDig reads the target from hand.digTarget() and calls wires.forget and hand.forgetMechanism instead of zeroing fields. graphicsBridge is now a unique_ptr, so the null check becomes a boolean test. wireMechanism and cycleWireIndex become one-line forwards to wires.click and wires.cycle. updateWireLabel gets statusLabel from screenSet. It hides the label when wires.offersIndex(hovered) is false and takes its text from wires.label(). The placing and throwing functions read hotbar.firstSelection() and hand.placeOnFace().

The edge cases must survive the move. The old early return on a miss cleared hoveredBlock, hoveredMechanism and hoveredConstruction without touching the dig state. The re-pick cadence of one frame in six must stay. The dig rate constant and the strict greater-than test against digThreshold must stay, and so must the four-field comparison that resets progress. Wire clicks have three paths to keep: the first click accepts only a mechanism with inputs, clicking the target again disconnects, and otherwise the clicked mechanism must have outputs. The label must hide when the hovered mechanism has no slot at the current index, which covers both inputs and outputs. With a null hovered mechanism the old code fell through and showed the label, so offersIndex(nullptr) has to return true. That needs a look when I write the wire tool.

Tests should cover several things. Picks happen only on the scheduled frames, and a deleted mechanism drops out of the hover in between. Dig progress resets on any target change and completes only past the threshold. Moving the hover between mechanisms resets the right wire index. The wire click sequence should be checked for both connect and disconnect. Digging out a mechanism should clear it from both the wire target and the hover. The label text should read "Input n" with " -> Output m" added once a target is set.